When the history cannot be written, its message box opens modal and grabs the keyboard even while the writer is typing in another program. Keystrokes then land in the box instead. The notice only reports news and asks nothing, so it should appear without taking focus or blocking the counter window.

Today the history message that showResult takes from history_ goes through openMessageBox, which builds the box with makeMessageBox and hands it to openModeless. The comment in showResult already intends the count to go on behind the box. Still, the box takes the keyboard as it opens, whichever program the writer is in. That is the wrong behaviour for a notice that arrives on a refresh tick while the writer is probably busy typing in an editor elsewhere.

I will keep makeMessageBox, so the look and text stay the same. The new variant sets WA_ShowWithoutActivating so the box does not take focus. It is explicitly NonModal because it asks nothing. It deletes itself on close and is simply shown. The box then waits until the writer turns to it. I will not change openModeless itself, because the refresh's own errors and other callers probably rely on its behaviour. The showResult call site switches to the new function, and the header gets a matching declaration and comment.

A test should check that the box appears, is not modal and is not the active window after it opens. Activation depends on the window system, though, so that part of the check may be unreliable under some platforms.